Writing a single bit sends the whole byte back to the board, with the other seven bits taken from a read that nothing checks. A read garbled on the line can silently change neighbouring bits. A spoiled read should fail the write so it is retried.

For a bit address, `WriteValue` reads the containing byte once through `ReadValue` and passes it to `BytesToWrite`. If the read comes back empty, it returns without marking the write as failed. Writes are checked by their echo, but a read's data byte has no echo. A byte corrupted in transit therefore looks valid, and its wrong bits are written back. I can't get an echo for that byte, so I read it twice and accept it only when both reads are non-empty and equal. If the first read is empty, I skip the second.

On a mismatch or an empty read I treat the pass like a wrong echo. I set `m_writeFailed` only when `CommError` is clear, because a real link error is already reported through `CommError`. I also reset `m_currentMode` to 0, probably so the retry sets up the mode again. I still need to check that the caller really repeats the write on `m_writeFailed`.

A test should cover three cases. First, a simulated link that corrupts one read's data byte: nothing should be written, and the write should be flagged and repeated. Second, two matching reads: the other seven bits should be kept. Third, a link error: `m_writeFailed` should stay false.